The link exchange call is named WriteData, which hides that it sends a frame and also waits for and collects the reply within a time-out. The name should say it is a whole exchange, the same across serial and network links and their callers. Headers should also move out of the modbus folder into protocol and link, so the layout matches what each part does.

NetworkLink::Exchange hands the record's timeoutMs_ to a member called WriteData. That member first passes the time-out through EffectiveReplyTimeoutMs for the network medium, then runs the send and reply collection. SerialPort exposes a method of the same name with the same signature, used by SerialLink, the tests and the benchmark. "WriteData" reads as a send-only call, yet it always waits a reply window, even when send is false. I am renaming it ExchangeWithin, which matches Exchange and says the caller gives its own window. I keep the signature unchanged so every caller only needs the new name.

The rename has to reach the NetworkLink header, SerialPort and SerialLink, the libmodbus comparison test, the simulator tests and the benchmark. In the same pass I switch the mbap, frames and crc includes to protocol/, and the serial_port include to link/. A stale include or a missed caller will fail the build, so a clean build plus the existing exchange tests is the check that nothing changed in behavior.